The status command's print path, which shows either the running instance's reply or "Corvane Bridge is not running", converts text to a C string separately in each branch of a conditional inside the print call. It is hard to read and invites worries about temporary lifetimes. It should be simpler, with the same output and exit codes.

Right now tellStatus asks the single instance for its status and passes std::fputs a conditional. Each branch wraps its own value in qPrintable: either answer->status or the translated "not running" text with a newline appended. qPrintable turns a QString into the data pointer of a temporary byte array. Temporaries live to the end of the full expression, so this probably works. Still, putting it in two branches of a ternary, one of them applied to a freshly concatenated string, is the kind of thing a reader, or probably a tool such as clazy, flags as a possible dangling pointer. It is also hard to read.

I'll pick the text first into a named const QString, said, and call qPrintable once when passing it to fputs. That keeps the QString alive for the whole call, and the conversion happens in one place. Both messages, the trailing newline on the fallback, and the EXIT_SUCCESS/EXIT_FAILURE choice stay the same. A test should check that stdout shows the instance's status when one answers, and shows the translated not-running line with its newline and a failure exit code when none does.